Today a config file that parses cleanly gets applied silently, even when it holds mistakes. A misspelled member, a list written as an array or as null, or a misplaced HoursToDelay is quietly ignored. The result is dinos that are never held back. When a config applies, the plugin should warn about these likely mistakes so admins can fix them.

Right now load_configuration opens the file, passes the stream straight to parse_document, reads the configuration and swaps it into `live`. LoadOutcome holds only an optional failure string. Nothing looks at what the document says beyond what read_configuration takes from it, so a key like "DisallowRide" is dropped without a word. I want LoadOutcome to also return a list of Diagnostic values for a file that applied. Some checks judge times such as the wipe timestamp, so the loader needs `now`. The caller already computes unix_now(), so I pass it in. The clock is not read again inside, which keeps the tests deterministic.

The diagnostics need the raw text, probably to spot things like keys that differ only by case. For that reason the loader first reads the file into a string and parses from an istringstream. The caller stores the diagnostics in PluginState and logs each one as a warning after the load summary. Tests should pin down the code, path and exact text for each mistake, and silence on a clean file.